The colour-management sources no longer match the project's formatting style. They have stray blank lines, call arguments wrapped by hand and inconsistently, and case labels packed onto one line. Reformat them to the agreed style so that diffs stay clean and any formatting check passes, without changing behaviour.

In ColourShaper::measure, the include block has an extra blank line after the lcms2.h include. The cmsCreateTransform call that builds toLinear is also wrapped with the arguments pushed onto their own lines under the open parenthesis. The formatter's style breaks after the opening parenthesis of the unique_ptr constructor, puts the call on its own line, and aligns continuation arguments under the first argument. I apply exactly what the formatter produces instead of reflowing by hand. A hand-made alternative would just drift again on the next run. Nothing semantic moves: the same profile, TYPE_RGB_DBL formats, INTENT_RELATIVE_COLORIMETRIC and the NOOPTIMIZE and BLACKPOINTCOMPENSATION flags stay as they are.

The same pass touches the related files. It sorts the optional include, breaks up the one-line switch cases, and re-wraps other cmsCreateTransform calls and the parallelRows call. No test needs to change. The existing colour-conversion tests should pass unchanged, and a formatter check run over these files should report no differences.